Today the pack-slot rule in the turn layer reaches up to the game for the pointer through a callback that is registered at start-up. Unless that wiring is connected, it quietly reports no slot under the pointer, so tests have to call the full interface connection first. The turn layer should go back to being a pure rule that is handed the pointer state. The game should own the reading of its pointer and inventory grid.

At the moment the header declares `Pack_Slot_Under_Pointer` and `Set_Pack_Pointer_Source`. The implementation keeps a static `Source`, which the game sets in `Connect_Interface` to `Pack_Pointer`. That function fills a `TPackPointer` from `Pointer` and, when `PInv` is set, from `GUI_Inventory`'s corner. With no source registered, or no pointer, the result is 0. The actual rule, `Pack_Slot_At`, already takes the record as a plain value. So the callback adds nothing except the inversion, plus a hidden dependency on the wiring having happened. I'll remove the source type, its setter and the static variable. I'll move `Pack_Slot_Under_Pointer` into the player input code, which already sees `Pointer`. The function builds the record itself and calls `Pack_Slot_At`, and it returns 0 without a pointer, the same as before.

The main loop's call table keeps the same entry, now coming from the player input header, so the turn header include goes away there. The header comment on `Pack_Slot_At` takes on the range contract of the slot returned under the pointer: 1 to 79, 81 to 93, 94 to 103, or 0, and never 80. The pack-slot test no longer needs `Connect_Interface`. It should still check that a missing pointer gives 0, that the grid is read only while `PInv` is set, and that the cell past slot 79 and points left of or above the grid give no slot.